Remote clients of the bench can capture and poke registers, but several things are missing today. They cannot run a temperature test, list the chips in the program's chip folder or load a different chip. Registers can only be addressed by number, not by the names the chip description gives them. Nothing stops a client from changing the link kind, a register or a capture setting while a capture is running. Add remote temperature runs and chip selection, accept register names, and refuse changes that would disturb a measurement under way. It should also be possible to end long work cleanly when the program stops.

Today RemoteBench owns one long-running helper, RemoteCapture. Serve, HasPending and RunPending just forward to it. The change commands (LINK:KIND, REGister:VALue, REGister:FIELd) check only their parameter count, and then act on the workbench. REGister:VALue and REGister:VALue? take the address as an integer from 0 to kImageSize - 1. RemoteCapture::Start refuses a second capture on its own, using queued_ or capture.idle == 0. That guard protects INITiate, but the capture settings and the register writes are not protected. A client can change what a running capture measures halfway through, and the same holds for a temperature run started at the panel.

I will add a second long-work member, a RemoteTempRun, next to capture_. Serve, HasPending and RunPending should cover both helpers. The front end provides the starter with SetTempRunStarter, and without one TEST:TEMPerature:STARt is refused. The transport has to keep answering other clients while RunPending runs, because these operations pump the host's event loop. A transport test should pin that down. In it, a deferred operation spins on ServeNow, a second client's *IDN? is answered meanwhile, and after Stop the deferred *OPC? still gets its "1" before Run returns. The same test should check that the stop ended the operation before its deadline.

For the guard I want one predicate, Idle, rather than checks scattered through each helper. It refuses with RemoteTempRun::kRunning when temp_.Running(). It refuses with RemoteCapture::kCapturing when capture_.Busy() is true or bench_.capture.idle == 0, so a capture started at the panel counts as busy too. I will pass Idle into RemoteCapture::AddCommands and RemoteTempRun's AddCommands as a std::function. Inside RemoteCapture, a small local wrapper can guard every AddChange while plain Add queries pass through untouched. ABORt must stay on the unguarded tree, since its whole point is to end a running capture. With that guard in place, the busy check in Start becomes redundant and goes. In RemoteBench, LINK:KIND, REGister:VALue and REGister:FIELd gain the Idle check after the count check. The register queries stay ungated.

Register names come through a new Address helper. It takes parameter 0 either as an address or as a register name from the loaded chip description. When neither fits, it queues the error and returns nothing. kNoSuchField now covers an undeclared register as well as an undeclared field, so I will widen its comment rather than add a new code.

Chip commands need a folder. SetChipFolder stores the program's INCLUDE path and an optional callback. The callback lets the simulated board take the new chip's gains after a load. CHIP:CATalog? reads the index the same way the setup dialog's chip list does, one quoted item per chip. CHIP:SELect loads a description and then calls the callback. With no folder, both commands fail with an execution error. A missing or unreadable index or description gets the new code kChipLoadFailed = 13. Chip selection changes the register image, so it should probably also pass Idle; I still need to check that inside AddChipCommands.

StopLongWork lets the program end cleanly. If a capture is running (idle == 0), it sets idle to 1. If bench_.tempTest.Running is set, it presses the temperature test's stop button, Button2Click. Both helpers then see the stop at their next check. The edge cases worth testing are these. A register write gets kRunning during a panel-started temperature run. A setting change gets kCapturing during a capture. ABORt still succeeds mid-capture. A register name resolves to the same address as its number, and an unknown name gives kNoSuchField.